The Prize Fight feature and the picture check each keep their own idea of which centre-square pictures the board draws. The feature hard-codes the first centre image number and the images-per-stake step, and the check works the same thing out by itself. When one side changes and the other does not, the check asks for pictures the game never shows, or misses ones it does. Both should take these numbers from one place.

Right now SquareImage starts from a literal 236 as the centre-square picture id. Enter sets st.stakeOffset from a local kImagesPerStake of 67 times the selection. The sprite table lists every centre picture for every stake but does not say which ones are drawn. Only one centre picture per stake is ever reached: the first one, at 236 plus that stake's offset. The shared sprite header is gaining kPrizeFightCentreSprite and kPrizeFightImagesPerStake next to the boxer and picks-left constants. The table marks a centre row as drawn only when its id equals the centre sprite plus s times the per-stake count. So I remove the local constant and the literal and use the shared names, so both sides read the same values.

Another option is to keep the feature's numbers local and mirror them in the table. That is exactly the drift this work is meant to remove. Nothing else in this file should change: the row cases still map through their own literals, and the default id only applies when no row matches. A test should check that, for each selection, SquareImage's default plus stakeOffset lands on the single centre row the table marks as drawn, and that all other centre rows are marked as not drawn.